The daily copies of the reader's own meanings are pruned more crudely than the journal's. The journal keeps its newest copies by both the dates in their names and the files' times, so a clock set back or forward does not lose the copy just made or keep a future-dated one for ever. The own meanings copies are pruned by name order alone. Saving, daily copies, clearing leftovers of interrupted saves and moving an unreadable file aside should behave the same for both files. A clock change should never cost the reader the newest copy of their own words.

Right now the journal's file code does everything inline. Its writer opens a QSaveFile, sets PrivateFiles::fileMode, writes and commits, and reports errorString. backUp copies the file into Journal::backupFolder as "base-YYYY-MM-DD.json". It refuses a folder or target that is a symbolic link or the wrong kind of entry, makes the folder private, keeps an existing copy of today, and then calls prune. prune ranks copies twice, once by the name's date and once by modification time. Copies later than today's reference count as oldest. It keeps the union of keptBackups − 1 from each ranking. It skips anything that is not a regular file matching the name, and on Unix anything not owned by getuid(). removeStaleTemporaries deletes "name.XXXXXX" leftovers, and backupPath builds the "defekt-<seconds>" name for moveAside.

The own meanings writer has its own copy of most of this, and it has drifted. copyForToday sorts entries with QDir::Name and relies on "the names sort by their dates". That is fine while the clock is right. With the clock set back, today's copy probably sorts as the oldest and can be pruned. A copy dated in the future stays newest for ever. It also does not check ownership, and it apparently never tightens the folder's mode. OwnMeanings has its own removeStaleTemporaries too. So the trouble comes from duplication: the journal got the careful version and the other file kept an older one.

I could patch the own meanings pruning to match. That would leave two copies to drift again. Instead I'll move the file handling into one shared place, SnapshotFiles. It gets write(path, data), which returns the platform's reason on failure, and keepDailyCopy(path, folder, day, kept), which returns the target path that could not be made. It also gets removeLeftovers(path) and asidePath(path, now). The helpers stay free of wording. Each caller keeps its own translated message and its own logging. The journal still names Journal::writtenPath in its error, the own meanings still names its path, and each says in its own words that saving goes on anyway. keepDailyCopy returns the failed target rather than a bool, because both messages print that path.

Some edge cases must survive the move. A missing file means nothing to copy and no failure. A folder or today's target that is a link, or not a directory or file, fails without touching anything. An existing copy of today is left alone because it holds the day's first state. Pruning only runs when today's copy is found among the regular, owned files. It never deletes a link or a folder named like a copy, even an old-dated one. Leftover removal must still match exactly six alphanumerics after the file name, and the aside name must still use the injected m_now clock.

Beyond this file, I need to drop removeStaleTemporaries and backupPath from the journal header and removeStaleTemporaries from the OwnMeanings header. I also need to replace the own meanings writeFile and copyForToday bodies with calls to the shared helpers. Includes of QRegularExpression, QSaveFile, algorithm and unistd.h go away here. The new file must be added to the build, which I still need to check.

The test pruningFollowsTheClock should run every row for both bases, "tagebuch" and "karten". It seeds both files, adds a link and a folder named like old copies, and triggers a save through either the journal or ownMeanings()->setText and flush. It should pin down which copies go when the clock is right, set back a year, or was set forward. It should also check that the link and folder stay and that neither errorText is set.